Right now a scanner driver that crashes or hangs in the middle of a scan can take the whole host application down with it, because the SANE backends run inside the application's own process. Scanning should be isolated from the application. If the scanning side dies partway through, the dialog should report the scan as failed and let the user scan again, with no message box and no leftover process. The next acquisition should work normally. No SANE library should ever be loaded into the application's process.

As I understand the current setup, the SANE backends are loaded straight into the process that calls Acquire. Any fault in a backend then becomes a fault in the host. I want every scan to run in a separate helper program that this process starts, with the dialog talking to it. The existing tests cover the ordinary ways out of the dialog: cancel, device errors such as "Document feeder jammed", and no devices. None of them covers the scanning side disappearing partway through, and that case is the reason for the split.

The new test needs a scan that is still running when it intervenes. I configure the test backend with a small read limit and a long read delay, which by the test's own comment makes a full scan take over ten seconds. Half a second after PressScan it SIGKILLs the helper. I find the helper through /proc rather than having the production code expose its pid, so the test stays black-box. The match is on the process name prefix in the stat line, since the kernel shortens the command name. I parse state and parent from after the last ") " so that odd characters in a name can't shift the fields. The match also requires the parent to be this process and skips zombies.

After the kill, the dialog has to show "Scanning failed: Error during device I/O" and re-enable ScanButton, so a dead helper is treated like a device I/O failure and not as a hang. After PressCancel, Acquire returns nullptr. Because HelperProcess skips zombies, checking that it returns 0 only proves that no live helper remains; it does not prove the child was reaped. I then restore the default configuration and expect a fresh acquisition to return a 59-pixel-wide DIB. That means a new helper has to be started on demand and no stale state may survive. Boxes must stay empty throughout.

Last, the test reads /proc/self/maps and fails on any line containing "libsane". That pins the isolation itself: nothing in the library may link or dlopen SANE directly. Beyond the test, the helper program, its communication with the dialog, and the build and install steps that place it where the library can find it all still need writing or a look. The error path in the dialog also has to turn a broken connection into the I/O error text.